When a sprite is drawn through a batch node, children added with the one- or two-argument addChild probably never reach the batch. Non-sprite children also slip through unchecked. Every addChild form should handle batched children the same way. Adding or removing a node that is not this sprite's child should leave the batch atlas untouched.

Today Sprite overrides only the tag and name forms of addChild. Each one checks QUAD_BATCHNODE mode, rejects non-sprites with a log, appends the sprite to _batchNode and marks reorder dirty. The short forms are pulled in with a using-declaration for Node::addChild, so they probably skip that check and the append. Both long forms also append to the atlas before Node::addChild runs. Node refuses a child that already has a parent, so the atlas can end up holding a sprite that never became a child. removeChild has a matching flaw: it calls removeSpriteFromAtlas for any sprite passed in, whether or not that sprite is a child of this one. I will override both short forms to forward to the name form, using the child's own local z-order and name where they are not given.

I will move the shared batch logic into one helper, enterBatch. It returns false only for a non-sprite child while the sprite is batched. It leaves the atlas alone when the child already has a parent. removeChild will touch the atlas only when child->getParent() == this. Tests should cover the following:
- A sprite added with addChild(child) to a batched sprite lands in the atlas.
- A plain Node added through the short forms is rejected.
- Re-adding a child that already has a parent does not change the atlas.
- Removing a sprite that is not a child leaves the atlas alone.